Today the results database identifies a match only by seed, frame count, call time limit and lineup. A match played with disqualification on fault therefore collides with the same match played without it, and a result from one rule is reused for the other. Per-colony fault counts, disqualification frames and messages are lost. A recorded replay has nowhere to be stored. Two runners pointed at the same results file can play the same match twice. Older results files must keep opening, and their existing matches should count as played without disqualification.

Right now the matches table is unique on (seed, frames, call_timeout_ms, lineup). Store upserts on that key, and Find looks a match up by the same four values. The standings JSON for each slot keeps only the name, count, energy, extinct_at and samples, plus the outcome-wide fault list and last frame. An A/B test definition records frames and call_timeout_ms but nothing else about the rules. Nothing stops two processes from running the same planned match at once, because a row says nothing about who is playing it.

Once matches can be played with disqualifyOnFault on or off, the rule changes the result, so it has to be part of the identity. Otherwise Find hands back a match played under the other rule. I add a fault_rule integer and put it into the UNIQUE constraint, into Find, into the upsert's ON CONFLICT target and into ReadMatch. SQLite cannot change a table's UNIQUE constraint in place. Adding a plain column plus a separate unique index would leave the old constraint rejecting the second rule's row. So for a file without the column I rebuild the table inside one transaction: rename it, run kSchema to create the new one, copy the known columns across, and drop the old one. The column defaults to 0, which is exactly the meaning old rows need. The order in the constructor matters. AddSandboxColumn runs first, so sandbox exists for the copy. The claim and replay columns are not in the copy list, because the rebuilt table already has them and their own checks then do nothing.

To coordinate runners I keep the state in the database rather than in a lock file. The claimed_by pid, claim_host and claimed_at columns are set by Claim inside BEGIN IMMEDIATE, so the check and the write are atomic across processes. If the match is unknown, Claim first stores it as planned with an empty outcome. A stored match is open only when it is planned, or when it has failed and replaceFailed is set. If another process still holds the claim, Claim returns false. A claim from another host cannot be checked, so I trust it. On this host, my own pid counts as holding, and otherwise kill(pid, 0) decides: only ESRCH means the process is gone and the claim is stale. Storing a result clears the claim, and ReleaseClaims drops whatever this pid and host still hold. To share the upsert inside Claim's transaction, I split Store's body into StoreInTransaction.

There are some edge cases. gethostname can fail and return an empty name, and that compares consistently within one host. Old standings JSON lacks faults, disqualified and fault, so reads fall back to 0 and an empty string. Replay is NOT NULL with a default of '', so a match without a recording reads back as empty. FindByCommand returns the lowest id when several rows share a command.

Beyond this file, the header needs the replay field on MatchRecord and the new declarations. The summary code and the command code consume the per-slot fault fields, and the A/B definition writes and reads fault_rule so that a report can replay the same rules.

Tests should cover several things. Opening a file with the old schema keeps its rows with fault_rule 0, and the same match under rule 1 is then stored alongside it. Faults, disqualification frame and message survive a store-and-read round trip, and so does the replay. A second Claim fails while the first claim is live but succeeds once the holder's pid no longer exists. A finished match cannot be claimed, and a failed one can be claimed only with replaceFailed. Store and ReleaseClaims both clear claims. An A/B test keeps its fault rule.